The test helper header that writes and reads back clips for the video export engine's tests does not match the project's formatting rules. Several lines run past the column limit: the header comment, the chroma-fill loop, the `forEachDecoded` signature, and the `sws_getContext` and `swr_convert` calls. Short `if`/`else` bodies also share a line with their condition. The same drift shows up in other sources. I want the header, and the other affected sources, to come out unchanged when the project's formatter runs. No behaviour should change, so that formatting checks stay quiet and future diffs show only real edits.

The header writes test clips and reads them back. Its frames carry their index in binary blocks or step through greys, and its sound is silence with 1 kHz bursts or a steady tone. The logic works. The problem is layout only. The next-to-last line of the opening comment overflows the column limit. So do the inner loop that fills both chroma planes with 128, the parameter list of `forEachDecoded`, the `decodeFrames` call that passes the stream-opened lambda, and the `swr_convert` call in `decodeSound`. In `frameIndex`, the bit test puts `index |= 1 << bit` and the early `return -1` on the same lines as their `if` and `else if`. The `sws_getContext` call and the `writeSamples` call are wrapped in a way the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other sources show the same drift. `<map>` sits before `<cmath>` in an include block, some chained ternaries are misaligned, and some long expressions are wrapped by hand. So this is a tree-wide formatting pass, not a fix to one file.

I'll let the formatter decide the layout rather than wrapping by hand. The code suggests other options: shorten lines by pulling out locals, fence blocks off from formatting, or raise the column limit. Each of these either changes the code's shape for a cosmetic reason or weakens the rule for everyone. Running the formatter keeps every token the same. The chroma loop keeps its body, now on its own line. The `writeSamples` lambda becomes a single line after its arguments. The `if`/`else` in `frameIndex` splits into four lines with the same conditions: above 170 sets the bit, above 80 returns -1.

The header comment needs care because the formatter may not reflow comments the way I want. I'll rewrap the two sentences by hand so the wording stays exactly the same. The only change is where the break falls: "Readers give frames with" ends the first line, and "their luma and the sound's loudness. Header-only, on the writer of MediaClip.h." follows. In the rest of the header I have to make sure nothing beyond whitespace and line breaks moves. That covers the `const_cast` on `frame.extended_data`, the `SWS_POINT` flag, the `std::max(room, 1)` chunk size, and the `n < total` guard in the sound lambda. Since this is header-only test code, any slip would quietly change every test that decodes a clip.

Beyond this header, the same formatter run covers the asset writer, the audio track sampler and frame converter, the mixed-sound player, and the GIF codec test. There the changes are the include order, the realigned ternaries and rewrapped expressions. Those files also need a look afterwards to confirm the edits are whitespace and ordering only. Moving `<map>` after `<cmath>` should be harmless, but it is still worth a glance at whether anything depends on include order there.

No new test is needed, because behaviour must stay identical. The existing tests that use `writeClip`, `frameIndex`, `decodeFrames` and `decodeSound` should pass as before. Those tests build clips and check frame indices, luma and loudness. Running the formatter in check mode over the touched files should then report no differences. That is the outcome this pass has to pin down. If the project has a formatting check in its build, it should also come back clean.